On the History screen, a selected commit's changed files can't be walked with the keyboard, and a file's diff can't be opened or scrolled. Arrow keys in the detail only scroll the text. Users want to go from commit to files to diff and back, by keys and wheel.

This header declares the History screen's drawing, click and navigation helpers. Today it has move_commit_selection for the commit list, plus history_scroll_limit and detail_scroll_limit. In the CommitDetail region, navigation only scrolls scroll.detail. There is no notion of a selected file within a commit and no bound for scrolling an opened diff. I could reuse detail_scroll_limit for the diff, but the diff has its own line metrics and content height. So I'm declaring commit_diff_scroll_limit(app, height) separately, along with move_commit_file(app, step), which mirrors move_commit_selection. It steps through the selected commit's files and keeps the chosen one in view of the detail. I'm documenting both step functions in the same terms, and no new wheel step count is needed.

The definitions must handle a commit whose files aren't read yet, or an empty list. In that case navigation probably falls back to scrolling the detail. Stepping past either end should clamp. Tests should cover Enter into files and into a diff, Escape back out, arrow movement staying in bounds, and the diff scroll limit for short and long diffs.